The "'<text>' is not a valid … value" conversion error is built separately in several places: once for integers and once or twice for floating point values. Each copy trims the text at its first NUL, limits how much is quoted, converts it to UTF-8 and puts the wording together by hand. Keeping these copies in step is easy to get wrong. One already differs in how it builds the message, and each drags in includes it would not otherwise need. I want a single shared way to raise this error, so every caller produces the same message under the same quoting rules.

In the integer parser a file-local RaiseConvertError takes the field text and a word such as "integer". It quotes the text up to its first NUL, clipped by tablecore::ReportablePart to 2048 code units, converted with Utf16ToUtf8. It then raises ErrorKind::ConvertError with "'…' is not a valid integer value". The extended-real reader has its own RaiseNotAReal, which builds the same shape ending in "floating point value". A second RaiseNotAReal elsewhere does it again in a single concatenation. All three repeat the NUL cut and the clipping.

I'll move this into tablecore's errors module as RaiseConvertError(text, what), declared [[noreturn]] next to RaiseError. It takes over the NUL cut and the 2048-unit limit. ReportablePart existed only for these messages, so its explanatory comment moves onto the new declaration and the helper itself goes away. I could have kept ReportablePart and had each caller keep building its message, but then the duplication stays. Putting the whole message in one function is what makes the wording uniform. The new function is TABLECORE_NOINLINE and throws RunError with TABLECORE_CALLER_ADDRESS() itself. If it went through RaiseError instead, the recorded place would be inside RaiseConvertError rather than inside the parser that failed.

In this file the local helper, the using-declarations for ErrorKind and RaiseError, and the utf16.h and <utility> includes all go. The calls become tablecore::RaiseConvertError(field_text, "integer"). The real reader drops its RaiseNotAReal and calls the shared function with "floating point" directly. The other RaiseNotAReal wrapper stays but just forwards. I still need to check that nothing else uses ReportablePart.

Tests should pin the exact message text for both kinds, including texts with an embedded NUL, where only the part before the NUL is quoted. A text longer than 2048 code units should give the same report as before. The error kind must still be ConvertError, and the reported place should still be the caller.